The microcircuits case table covers only the microcircuit list's windows. The hybrid microcircuit window (frmHYB, under the HYBRIDS menu entry) is never driven by the shared window checks. Its refusals are not checked: quality "Class B", years "0.5", and a missing choice of the number of gates. Its GF rate is not checked against the formulas either. Add the hybrid to this table so the shared checks cover it like every other model window.

Today microcircuitTable takes its windows straight from microcircuitWindows(), which only lists the menu's microcircuit windows. The hybrid belongs to a different family: it opens from cmdHYBRIDS, shows πE from PE_HYB, and has its own control names (cmdcalch, cmdbH, lblres) and no count box. Since Controls.count now defaults to null and notArmed defaults to empty, I can describe a window that records nothing. records() then returns false and the shared check expects the result shown again with no row. So the row gets no notArmed, no arm and no arming list.

I keep this case out of microcircuitWindows() so the existing list stays unchanged. I add a separate hybridWindows() with its own WindowFamily and join the two in an anonymous-namespace tableWindows() that the table points at. The refusals, in order, are quality "Class B", years "0.5", then the missing " Choise number of gates" choice on cmbFF for Power. The odd spelling has to match the window's own text.

The expected rate comes from hybridRate with πE 2, reportTotal, 21, 1 and learningFactor(0.5). This mirrors how the window sums the components' rates the report last totalled. The test should pin that λp to the last bit and confirm that opening from the menu works for this family.